On displays scaled above 100 %, the search box in the dialog toolbar still looks and behaves as if it were at 100 %. Its faces are the small 100 % bitmaps. The text area and the clear and history button areas are placed at their 100 % coordinates, so clicks and text land in the wrong place once the faces are enlarged. The search box should look right at the display's scale and respond where its buttons appear. It should also match the rest of the toolbar and the cue image, which are being brought to the display's scale too.

CEditWithButton::SetBitmaps loads each face with CBitmap::LoadBitmap. It records the bitmap's size via GetObjectA and builds a pattern brush from it. SetTextRect, SetClearButtonRect and SetHistoryButtonRect store the rectangles they are given exactly as passed. Those coordinates are written for the 100 % artwork. At higher scaling, nothing in the control changes, so the faces stay tiny. If the faces were enlarged while the rectangles stayed put, the hit areas and the text rect would no longer line up with the pixels on screen.

The rest of the toolbar is moving to LoadBitmapForDisplay and ForDisplay, so I'll use the same pair here. In SetBitmaps I attach the HBITMAP that LoadBitmapForDisplay returns. An attach that fails still just continues, leaving an empty face. Because the size comes from GetObjectA on the loaded bitmap, m_faceSizes and the pattern brush follow the enlarged face automatically. For the rectangles, scaling the arguments inside the setters is better than making every caller scale them. Callers keep writing 100 % coordinates, which match the artwork they were measured from. A small FaceRect helper in the anonymous namespace applies ForDisplay to each edge. The comment should say that callers pass 100 % coordinates.

The rects need to be scaled at the same factor as the bitmaps. Otherwise edges drift by a pixel between face and hit area. I should check that LoadBitmapForDisplay and ForDisplay both use the same DisplayDpi. FitToBitmap runs after SetTextRect stores the scaled rect, so it works in display units. Other code that compares against m_rcClear or m_rcHistory in client coordinates should still be checked to confirm it expects display pixels. A test should pin two things at 100 % and at least one higher scale. First, the stored rects equal the scaled inputs. Second, the face size reported after SetBitmaps matches the scaled bitmap.